When the program runs in a language other than the system's, the free space shown in the creation wizard is still formatted in the system locale. For example, a German user on an English system sees English number and size forms. The figures should follow the program's chosen language, consistently with the other pages.

Today CreationWizardPage::showFreeSpace builds its free-space label with CreatePage::freeSpaceText. That helper formats the byte count with a default-constructed QLocale, which means the system locale and not the language the user picked in the program. The creation page itself has the same flaw, and so do the picture page's byte counts. I will not set a global default locale. Instead I will pass the program's locale explicitly, taken from texts_.locale() here and ctx_.texts.locale() on the creation page, so the static helper stays a pure function of its inputs.

This changes freeSpaceText's signature to take a const QLocale&. Every caller and the header declaration must be updated, and the header needs the QLocale include. The unknown-space branch still returns the passed reason text unchanged. A test should switch to German and check that figures show a point between thousands and no comma grouping.